The main window's floating collector monitors, and several commands, reach their widgets by searching the window for child object names when they start. A renamed or mistyped object name makes that search come back empty. Depending on the spot, a handler is then silently never connected, or the code dereferences a null pointer. The menu items "monitor main collector", "monitor custom-source collection", "keyword analysis" and the two subscription items have to be found the same way. The window that builds these controls should hand them straight to the code that drives them, so nothing depends on a name lookup.

At present `MainCollectorMonitor` and `SourceCollectorMonitor` build `Panel11` and `Panel10` and return only the outer `QFrame*`. Everything inside is dropped: the strip, `BitBtn3`, `ComboBox4`, `SpeedButton5`, the tab widget and the three memos. `CollectorMonitors` then digs each of them back out with a `Child<T>` helper around `findChild`, and it gets the tab widget by taking the first `QTabWidget` under `Panel11`. The menu table has no member slot for N42, N106, N107, N90 or N64. So `MakeCatalogContext` and the monitors look those actions up by string too, and N90 and N64 are wired only if the lookup happens to succeed.

The fix is to make the builders return what they build. I give each monitor a small struct of pointers: `MainMonitorPanel` and `SourceMonitorPanel`. The builder fills these as it creates each widget, and `MainBrowserColumn` holds them in place of the two bare frames. Declaring the new members in the header needs forward declarations of `QPlainTextEdit`, `QPushButton` and `QComboBox`. The five menu entries get member pointers in `MainMenuItems`, so the menu builder stores them like the other items. I still need to confirm that the builder writes through the member pointer for entries in `kView` and `kTools` as it does for the rest. `CollectorMonitors` then takes a `MonitorControls` aggregate with both panels, `Panel9`, `StatusBar1`, N90, N64 and `pMenu`. It stops searching the window, and `MakeCatalogContext` uses `menus_.N106` and `menus_.N107`.

I prefer this over keeping `findChild` and adding null checks. Null checks would only turn a crash into a silent no-op, and the old N90/N64 guards already show how that hides a missing wire-up. Passing pointers makes the dependency visible at the call site. The builder's existing two-iteration loop over the `kLogs` pair table no longer fits, because each memo now lands in a different member. Two explicit `addTab` calls read more plainly, and they keep `Memo2` yellow and `Memo3` white with the same tab captions.

Some things must stay put. Object names are still set through `Panel` and `Named`, and the `QFrame#Panel11` style sheet depends on that, so the names remain. The monitors' constructor reads the structs, so `BuildBrowserColumn` and the menu and status builders have to run before `monitors_` is created. From the constructor's order that holds, but it is an ordering constraint now, not a lookup that could fail late. Without the guards, N90 and N64 are dereferenced unconditionally, so their entries must always produce actions.

Related tidying goes with this. `ToolButton7`'s design entry drops its direct link to `TfrmMain::ToolButton7Click`, since the settings command built from `MakeSettingsContext` probably owns that button now. I still need to check that it connects the button, or the settings button goes dead. `artwork.h` and `user_prompts.h` move under `gui/widgets`, so their includes change. N42 probably feeds the analysis command's context in the same way, and that consumer still needs a look.

A test should build the main window and check that every pointer in both monitor structs and the five menu slots is non-null and carries the expected object name. Triggering N90 should show `Panel11`, and triggering N64 should reach the custom-source monitor. Changing `ComboBox4`'s index should switch the tab page, and the close buttons should hide their panels. The subscription commands should receive the same N106/N107 actions that sit in the Tools menu.